The main loop services the NMEA 2000 stack, the address keeper and the device list, but battery status is never driven. Battery data should be sent on schedule, the loop should wake in time for it, and it should be released cleanly on shutdown.

Right now tMainLoop::Pass scans the device list and calls Devices.poll(). Wait computes the poll timeout as the earliest of the caller's maxWaitMs, NMEA2000.MsUntilDue, keeper_.MsUntilDue and Devices.MsUntilDue. Shutdown stops the keeper and clears Devices. A Batteries object probably exists elsewhere with the same poll/MsUntilDue/Clear shape as Devices, but nothing in the loop calls it, so it never runs. I'll follow the Devices pattern exactly, calling poll right after Devices in Pass. That keeps the scheduling uniform and avoids a separate timer or thread.

Adding it only to Pass would not be enough. Without its MsUntilDue folded into the Earlier chain, poll() could sleep past a battery deadline and delay sends. So Wait needs it too, and Shutdown should call Batteries.Clear() after Devices.Clear(). The Batteries interface and its definition still need a look. A test should check that Wait's timeout shrinks to the battery deadline when that is the earliest, that Pass triggers due sends, and that Shutdown clears the battery state.